When the PCB2 JIG's 'S' checksum pass sends more stray bytes than the flash has blocks, the host abandons a write that was in fact fine. It stops after a fixed count of non-'-' bytes. The host should ignore stray bytes however many arrive, and give up only when the pass runs out of time. The simulator also needs a way to reproduce that kind of noisy pass.

At present, VerifyByChecksums counts every byte that is not '-' and reports lost communication once the count exceeds kMaxStrayProgressBytes, which equals Kb90::kBlocks. A JIG that is merely noisy therefore fails a good write. The way to tell a babbling JIG from a noisy one is time, not a byte count. So I am dropping the counter and giving the whole pass a deadline from s_.bounds.checksumPass. Each wait uses the smaller of progressStep and the time left. If nothing is left, the failure is reported as a timeout naming the current "checksum progress" step. In the simulator, strayInChecksum is replaced by a scenario key called checksumNoise. It is read next to the other plain knobs and clamped to 0..1<<20, up from 4096, so a test can send far more noise than there are blocks. The stray byte becomes '.' instead of 0x00. The spreading stays as before: one byte after each of the first blocks, with any remainder sent after the last block. The header comment, the member and the old test also have to change.

The tests should pin down three things. With checksumNoise at 700, the write still succeeds and the gauge reaches kGaugeMax. With checksumPass set to zero, the pass times out at progress 1 of 512. After the timeout, the last byte the host sends is 'O', and the engine goes idle.